The grid "Export…" command only writes CSV. Users want to save a grid as an Excel workbook too, picked from the save dialog. Typing a name ending in ".xlsx" or ".csv" should decide the format; any other name should follow the filter chosen in the dialog. The file-dialog helpers must let the export code learn which filter was chosen. Tests that script the save dialog must be able to answer with a filter as well as a file name.

Today the file-dialog wrapper keeps a queue of canned answers for tests as a plain QStringList. getSaveFileName hands back only a path and never tells the caller which filter was selected. That was enough when the export offered a single CSV filter. Once the grid export offers both CSV and workbook filters, the caller needs the selected filter to pick a format for names without a known ending. So getSaveFileName takes an optional QString* selectedFilter and passes it straight through to QFileDialog::getSaveFileName. Callers that don't care can pass nothing.

For the scripted path, each queued answer has to carry a filter alongside the name. I'm turning the queue into a list of a small Answer struct with a fileName and a filter. setNextFileName gains a selectedFilter argument. It probably needs a default in the header so existing tests keep compiling; that needs a look. When a test gives no filter, I report the first entry of the filter string, the part before ";;". That is what a real dialog would probably show preselected. getOpenFileName and getExistingDirectory only read fileName and otherwise behave as before. When no answer is queued, getOpenFileName still calls the real dialog with its own local chosenFilter copy.

The grid export then builds "CSV;;Excel workbook" and reads back the chosen filter. Tests should check three cases. A scripted name without an ending, answered with the workbook filter, gets ".xlsx". The same name with no filter given falls back to the first filter and gets ".csv". A typed ".csv" wins over a chosen workbook filter.